A run only writes the kept sites; there is no per-motif overview of how each motif scored. Users want a per-motif summary and a ranked report, asked for with --summary, --report and --report-top, in both the sampled and the threaded run, without changing the regular output.

Today the analysis_workspace holds the hits, the index pool and the kept match records. Once analyse_hits returns, nothing records which set it analysed, how many sequences had a window, or what the mean and spread of the scores were. Those numbers exist only inside the analysis, and the next motif overwrites them. A figures collector that runs after each motif, from random_gene_set or from a worker in extream_threading, needs exactly those numbers. It is better to leave them on the workspace than to recompute them or to widen every analysis signature. So I am adding a small `last` record with spans into the workspace's own buffers (set, hits, rc_hits, records) plus scored_n, the mean and population sd of all scored scores, and the kept mean and the sd the t tests used.

The spans stay valid only until the next scan or analysis with the same workspace, and the comment has to say so. The collector must copy what it needs straight away, before the worker moves on to the next group member. rc_hits is empty when only one strand is scanned. kept_sd is 0 when all kept scores are equal, and the collector should not divide by it. analyse_hits itself still has to fill `last`. A test should check that `last` matches the written matchs, and that the figures are the same whatever the thread count.